The grid's format table and the XLS globals each keep their own hand-written list of the built-in number format texts. The two lists already differ: the XLS list names format 0 "General" and covers more indices, while the grid's list marks gaps differently and stops at 48. Keeping two copies means a fix to one format string can silently miss the other, and the grid and the export could disagree on a format. There should be one list of built-in format texts that both places use. Format 0 must still read as empty text in the grid, and the grid's numbering and lookup must not change.

Today TZcFormatTable carries a static table, kBuiltinFormats, with 49 entries for formats 0 to 48. Index 0 is the empty string, the gaps are nullptr, and custom formats start at kFirstCustomFormat, 49. NumberOf returns 0 for empty text, then scans 1 to 48, skipping null entries, before it looks in index_. TextOf returns the table entry, or empty text for a gap, for 0 to 48 and reads custom_ above that. BuiltInFormatText in the XLS globals holds a second table of 59 entries: "General" at 0, empty strings in the gaps, and extra entries at 49, 57 and 58. Apart from index 0 and the range past 48, the strings look the same. The grid copy writes the CJK date format with \u escapes and the XLS copy uses literal characters, and the "-"?? sequences are spelled differently in each. Having the same data twice is the whole problem.

I plan to move the list into one shared function, BuiltInNumberFormat(uint32_t), in grid/number_formats.h. The grid already owns format numbering, so the XLS code can depend on grid rather than the other way round. BuiltInFormatText then just wraps that function in a std::u16string. That keeps the XLS behaviour as it is, provided the shared list keeps "General" at 0, the entries up to 58, and empty text for gaps and anything out of range. I could have had the grid call BuiltInFormatText from the XLS code. That would make the grid depend on the file format, which is the wrong direction.

The edge cases are on the grid side. Because the shared list says "General" at 0, TextOf has to special-case 0 and return empty text, since the grid treats General as the empty format. NumberOf already returns 0 early for empty text, and the loop still starts at 1, so "General" is never matched as a built-in. That matches the old table, which had no "General" entry, and I am leaving it that way rather than changing NumberOf. The gaps used to be skipped as nullptr. Now they come back as empty text, and the text passed in is never empty by then, so a gap cannot match. The grid's range stays below kFirstCustomFormat, so the extra XLS entries such as "@" at 49 do not leak into the grid's built-in numbering.

Alongside this, the test helpers ReadFile and ParseCsv and the temporary-folder class are moving into a shared support/test_files.h, so other test folders can use them. TempDir's path field becomes Path() and File(), and the container tests need updating to match.

The tests should pin down a few things. TextOf(0) is empty, and TextOf on a gap index is empty. TextOf on a few built-ins, including the CJK date format and the accounting formats containing "??", matches the expected text. NumberOf round-trips every non-empty built-in from 1 to 48. NumberOf("General") does not return 0 through the built-in scan. BuiltInFormatText still returns "General" at 0, "@" at 49, and empty text for indices at or past 59.